The video preview code writes to the main window directly. ClearVideoInfo, ShowVideoInfo and the play loop look up the current platform UI themselves. They set labels through it, move the position bar through it, and pump messages through it. They also carry their own private copies of the control IDs. Because of this, the window seam is wired into code that should only report what it sees. The same video work cannot be driven from anywhere other than the window. I want these routines to report label text, position-bar width and waits to whatever receives them, and to use the shared control IDs.

Right now ClearVideoInfo, ShowVideoInfo and RunPlayLoop each call platform::CurrentUi(). ClearVideoInfo blanks six labels with ui.SetLabel. ShowVideoInfo fills in the file name, frame size, frame rate, frame count and duration. RunPlayLoop polls the preview, reads the graph position and calls SetPositionBar. SetPositionBar is a small helper that sends the bar width through SetProgressPos on kProgressBarImage, because the window seam has no picture-size call. Between polls the loop calls ui.PumpOrSleep: the wait left until the next 32-ms beat while it is previewing, and a flat 120 ms otherwise. The label IDs (303–307, 409) and 3012 are declared inline in the header as the "controls of the main window written here".

The trouble is that this code reaches out to a global window instead of being told where to report. The conversion side has the same habit: its WaitForSound pumps through CurrentUi, and its operation label ID is defined locally. I am moving that code onto an Observer too. The observer gets passed down, for example into ConvertRectExport. Using one Observer type for both keeps the seam in one place, so these routines can share it. The control IDs also need a single home, core/control_ids.h, with kId-prefixed names in place of the scattered constants.

So each routine takes an Observer&. ClearVideoInfo and ShowVideoInfo call observer.Label. RunPlayLoop calls observer.PositionBar with the PositionBarWidth result and observer.Wait for both pauses. SetPositionBar goes away, along with its comment about width travelling as position. That detail now belongs to whatever observer writes to the window. This file then no longer needs platform/ui.h. I could keep CurrentUi and only swap the IDs, but that leaves the dependency in place, which is the thing I want gone. The beat logic stays exactly the same: next_poll advances by kPollMs or jumps to now + 1, whichever is later, and the wait passed on is next_poll − now.

Callers have to change with this. BuildAndPlayGraph probably now takes an observer and passes it through. In the window application that observer would be the window-backed one, which sets labels and the progress position on the real UI. Header comments that mention label numbers stay as they are, but the declarations lose SetPositionBar. ClearVideoInfo still calls SetVideoInfoText directly. I leave that as it is for now.

The graph-build tests should construct the window observer, pass it to BuildAndPlayGraph, and read back through the headless UI using the new IDs. They should pin these down: the labels show " clip.mp4  ", "640x480", "29.97 fps", "299" and "00:00:10" after a good build; the frame-size label is empty after a failed build; the position bar reads 1 after teardown; and the bar moves while playing. Those checks show that routing through the observer changes nothing the window sees.